The configuration dialog changes settings the user never touched. A programme can leave the longitude anywhere within a turn east, for example 284.4°. The dialog then shows "东 284.4" instead of the same meridian as 75.6° west. The star-limit and subtitle-speed bars can only show their own steps, so pressing OK turns the start-up limit of 100 into 80 and a speed of 0 into 2. A year longer than the year box holds is cut short on OK. Confirming without edits should keep every value as it was, and an edit should still be applied.

Right now `ShowTypedPlace` chooses east or west from `*Longitude > 0` and writes `AngleText(*Longitude)` into `EditLong`. A longitude a programme has moved to 284.4° therefore appears as east 284.4, which is not the meridian the hints name. `ApplyOtherOptions` always writes `ScrollBar1->value() * 10` into `StarLimit` and `ScrollBar2->value()` into `SubtitleSpeed`, and it recomputes `ScrollTicker.Period` each time. Any value the bars cannot represent is replaced by the nearest step, even if the user never moved the bar. `Button1Click` reads the year back from `EditYear` as typed, so a year longer than the box can display comes back truncated.

For the longitude, the fix belongs in the display. I want to fold the value with `std::remainder(*Longitude, 2 * Pi)` and choose the hemisphere and the text from that result. That handles values beyond a full turn in either direction, not only the 180–360 range. What is stored when the user confirms should stay the model's own value, so that 284.4° survives an untouched OK unchanged. That probably depends on the existing "no edit, keep the place" path the dialog already uses. I still need to confirm it compares against the folded text and not the raw value. `Button4`, which loads the stored place, goes through the same function, so it gains the same display.

For the bars, I considered widening the ranges or comparing the final value with the one shown at open. The range is fixed by the design of the bars. A comparison cannot tell a deliberate press on an end from no press at all: speed 0 shows as 2, the minimum, and a press at that end changes nothing but still asks for 2. So I want to record whether each bar was touched. I'll connect `valueChanged`, and also `actionTriggered` to catch presses at an end. The flags reset to "left alone" in `ShowOtherOptions`. An untouched bar leaves `StarLimit`, `SubtitleSpeed` and `Period` as they were. The year works the same way: `textChanged` on `EditYear` marks it edited, `FormShow` resets it after filling the box, and an unedited year is taken from the model.

Edge cases for the longitude need care. `std::remainder` rounds exact halves to even, so 180° stays π, lands on the east side, and shows "180". 450° folds to 90° east, −200° to 160° east, and 359.98° to a tiny negative value that should show as west with text "0". 116.4° must stay east as it is.

For the bars, speed 30 shows as 18 and limit 0 shows as 2. One step down from the speed bar must then apply the shown step minus one, 17 with `Period` 6; the limit bar, already at its lowest step of 2, cannot move and must still apply 20. For the speed bar sitting at 2, a step down cannot move it, so it must still apply 2 with `Period` 36.

The tests should open and confirm with the longitudes above, checking the radio buttons, `LabelLongSign`, the `EditLong` text, and that `Longitude` and `TimeZone` are unchanged. They should also cover the stored place reached through `Button4`. For the options, the test sets `Period` to a sentinel of 99, confirms untouched and expects every value unchanged, then applies one single-step-sub to each bar and checks the new limit, speed and period. The old test name no longer fits, so I'll rename it to say that OK applies the options the user moved. For the year, the test checks that 12345, 1000000, −123456 and −1000000 survive an untouched OK along with month and day, and that typing −12345 is taken.